The listing parsers read dash-separated dates with a month name ("20-Mar-23", "20-MAR-2023", "FEB-24-2014") through three near-identical private readers that differ only in field order and accepted year width. They should share one reader with one consistent rule, so fixes reach every format and dates are not accepted by one parser but rejected by another.

In this file, readDayMonthYear splits on the first and last '-', takes a day of 1–31, a month name in the middle, and a two- or four-digit year widened by fullYear. It serves only readNonStopLine. The VMS reader has the same shape but demands a four-digit year. The VxWorks reader puts the month first and also demands four digits. I will fold all three into one shared reader declared next to readNumericDate. It tries the middle field as the month first. If that is not a month name, it tries the first field as the month and the middle field as the day. The year rule stays at two or four digits through fullYear.

This makes the parsers slightly more lenient. NonStop now also accepts month-first dates, and VMS and VxWorks now accept two-digit years, which map to 1970–2069. I can then delete the local copy and call the shared reader from readNonStopLine.

Tests should check that "20-Mar-23", "8-SEP-1996" and "FEB-24-2014" each keep their current results. They should also check that an unknown month name, a three-digit year, and day 0 or 32 are still rejected.